When a CDATA node's content contains "]]>", the writer removes the markers before writing the section, but the result does not always load back as the same document. A "]]>" that only appears after other markers are removed stays in the output and ends the section early. A section left empty is still written, even though it loads as no content. Whitespace that the markers enclosed can be trimmed on reload when the element has children. Repaired documents containing such text should write out so that loading and writing again gives the same output.

Today `Writer::open` decides between an empty-element tag and a start tag by calling `node->hasContent()`, and only then looks at the content. For a CDATA node whose content contains "]]>", it copies the content into a `StringBuffer`, calls `replaceAllOccurrences` to remove "<![CDATA[" and then "]]>", and writes whatever remains between "<![CDATA[" and "]]>". This causes three problems. First, one replacement pass misses terminators that form from what is left: "]]]]>>" loses its inner "]]>" and becomes "]]>", which then ends the section early. Second, the empty-or-not decision is made on the raw content, so content such as a bare "]]>" produces "<a><![CDATA[]]></a>". That loads as an element with no content and writes as "<a />" the next time, so the output is not stable. Third, when the element has children, whitespace that sat between the markers can be trimmed on reload, so the reloaded content differs from what was written.

For the first problem I want a single in-place pass that works like a stack. I copy bytes forward, and whenever the last three bytes written are "]]>", I back the write index up by three. This catches terminators that only form once others are gone, and it runs in linear time. The obvious alternative is to call `replaceAllOccurrences` in a loop until nothing changes, but that can need many passes over a long buffer. The start marker can still be removed with one replacement before the scan. Writing through a `const_cast` of `getString()` and then calling `shorten(n - j)` keeps the work inside the existing buffer.

The cleanup has to run before the empty-or-not decision, so I compute `content`, `n` and `cdata` first and branch on `n == 0` instead of `hasContent()`. For ordinary content that should give the same result as before, but I still need to check that `hasContent` is exactly "size is nonzero". When the node has children, I `trim2()` the cleaned body so the written section matches what a reload without trimming would keep. The emit path then writes `content`/`n` inside the markers without further special cases. The comment on `open` should state that an empty section is not written.

The tests belong in the existing repaired-documents stability table, using text that decodes to "]]>" next to a CDATA section. The cases to pin down are: an empty result giving "<a />"; a childful element dropping the section altogether; "]]]]&gt;&gt;" collapsing fully to leave "x"; and " x" after a child being trimmed to "x". The last case should be checked with both values of the row's boolean flag.